When the updater unpacks the new installer, it opens the output file with a narrow `fopen` on the path. On Windows this fails for install folders whose names have non-ASCII characters, so the update breaks. The file should open correctly for any path the filesystem allows, on every platform.

Today `unzipEntry` builds its output handle with `std::fopen(target.c_str(), "wb")`. On Windows, `fs::path::c_str()` gives a wide string, so this probably does not even compile there. If a narrow conversion is forced, any Unicode in the path is lost, and the later `logErrorLine("Could not create output file ...")` is all the user sees. The downloader's `transfer` opens its file the same way and has the same problem. I want one helper that opens a `FILE*` from a `fs::path`, and both places should call it so they behave the same. It can use the wide API on Windows and plain `fopen` elsewhere. I keep the `FILE*` and the `FileCloser` ownership so the rest of the function stays as it is. Switching to `ofstream` works for the small write probe, but here the existing code writes through a `FILE*`.

The zip reader still takes a narrow string, so it needs the path in UTF-8, and that change goes next to this one. A test should unzip into a folder with non-ASCII characters and check that the file exists with the right contents. A second test should check that an unopenable target returns false.